The Qt/GoogleTest test sources and the helpers beside them are formatted by hand, and not consistently. Long calls and case tables are wrapped at a narrower width than elsewhere. Trailing comments are padded into columns. Includes are not in alphabetical order, for example QTest sits before QPushButton and QDialog sits near the end. Running the project's formatter over these files produces diffs, which makes every unrelated edit noisy. The dialer tests, the simulation tests, the fake RAS service and the settings struct should all match the agreed formatting, with no change in behaviour or in any test data.

The dialer test file is readable but uneven. Several brace-initialised entries in the `DialRun` case tables are wrapped partway through, at a width narrower than the one the rest of the code uses. Some `start(...)` calls and one `EXPECT_EQ` on `actingPause.pauses` are split where the formatter would not split them. The trailing comment on `abortAt` carries extra padding. The Qt includes are out of order. None of this is wrong, but it keeps the files from passing a formatter run cleanly. The same drift shows up in the simulation tests, in `FakeRasService` with its padded `DialAnswer` comments and hand-wrapped `failAnswer`/`addEntry` signatures, and in the aligned comment column of `AppSettings`.

The cause is that these files were wrapped by hand rather than by the tool. My plan is to run the formatter over all of them at once rather than fix spots by hand. That keeps the result reproducible and means later edits produce only real diffs. I won't mix in any semantic change, so the result can be read as layout only.

The formatter makes one decision I want to accept rather than fight. When a brace-initialised `Case` no longer fits on one line, it puts every member on its own line. Entries like "cycle of three, Redial 2" or "an unreadable entry is left out of the run" then grow tall. I could fence the tables off from formatting, but the taller form is consistent, and each positional field is easier to match against the struct. Entries that do fit collapse onto a single line at the wider limit, for example "Redial 0: one attempt per entry". The nested conditional inside `queueDialAnswer` gets broken before the `?`. Lambdas passed to `RasDialA` and to `waitFor` are re-indented. The empty loop body in `deliverAll` becomes `{}`. The `ParsePhonebook` string literal is aligned under its call.

Reordering the includes alphabetically moves QDialog up and QTest down. These Qt headers do not depend on one another's order, so this is harmless, though I'll still build to be sure. The `dialerfixture.h` include stays first and separate from the Qt group. The `<climits>` group stays where it is.

The main risk with a layout pass over positional aggregate initialisers is silently reordering or dropping a field. I'll check each reflowed `Case` entry field by field: name, RASCnx, cycled, cycle, redial, wait, abortAt, dialled list and box count. In particular I'll confirm that abortAt values such as 7, 4 and 8 and box counts such as 1 and 2 land in the same slots as before. The same check applies to the `SkipInEitherWindowAtTheLastEntry` prompt sequences and to the pause list with `kFailedStartPause` and `kButtonPause`.

No new test is needed. The existing suites should pass unchanged, with the same case names appearing in `SCOPED_TRACE`. A second formatter run over the touched files should then report nothing left to change, and that is the real acceptance check. The other sources probably deserve the same pass later. I'll look at which ones still differ before deciding whether to widen this.